Adding many source files to the index at once is slower than it needs to be. Each new row is built in one place and then copied or moved into the bulk add. Large adds should spend less time per row, while every new row keeps the same starting values.

Right now beginBulkAdd walks the sources and, for each entry that qualifies, calls newIndexItem. That function builds an IndexItem on its own with Index, OldName, the "No Info" preview, SourcePath and selected set to true. The loop then push_backs that item into add.rows. Every row is made once as a temporary and then moved, including its strings, into the vector. For a large add that is wasted work per row. I want each row built where it will stay: emplace_back an empty IndexItem and fill its fields in place.

I keep the defaults in one helper that fills a given item, inside the anonymous namespace. newIndexItem stays public and calls the same helper, so the two paths cannot drift apart. Keeping sourceRows in step with rows does not change. A test should check that bulk-added rows match newIndexItem field by field, and that skipped entries still leave rows and sourceRows the same length.